Arrow keys in a radio group do not choose the next item while the key is being handled. The choice happens only later, after the key has been delivered, so anything that reads the group's selection or reacts to its click right after the key sees the old item. Up and Down (or Left and Right) should choose the neighbouring item at once, wrapping at the ends, and leave the focus on the newly chosen button. This must still work when the click handler rebuilds the group's items, and radio buttons placed in the group as controls of their own must stay out of the cycle.

Today `arrowInRadioGroup` finds the group's item buttons, skipping any radio button that carries the `vkmControl` property because it is a control of its own. It works out the focused item's position, falling back to `ItemIndex` (or 0), and computes `next` with wrap-around modulo `Items.Count()`. It does not select there. It posts a zero-delay `QTimer::singleShot` on the group's widget, and that deferred lambda calls `userSelect(next)` inside `atBoundary`, re-lists the buttons and moves the focus. So the key returns `true` while `ItemIndex` is still the old value. Any code that checks the selection, or expects the click handler to have run, straight after the key sees stale state. The comment explains the deferral: choosing may rebuild the buttons. That concern can be handled right after the call, though, without waiting for the event loop.

I will call `group->userSelect(next)` directly and then list the buttons as they are now. If the group has lost its widget, I return `true` without touching the focus. Otherwise I take the item buttons and focus index `next` if it exists and lacks focus. The old guard compared the widget with the captured `box` and gave up if it had been replaced. Now I look up `group->widget()` afresh, so a replaced widget still gets its new button focused, which fits what "made anew" was meant to cover. I also drop the `atBoundary` wrapper. Whether `userSelect` needs that boundary when it is called in the middle of key handling still needs a look before I commit to this.

The "item buttons only" filter is now written out in `focusTargetOf`, in the eager listing and in the timer lambda. I will move it into one helper that returns the direct-child `QRadioButton`s without `vkmControl`, in child order, and use it in all three places. In `focusTargetOf`, only the visible-and-enabled test stays in the loop.

Edge cases: an empty group still returns `false`. The handler may shrink `Items`, so the `next < now.size()` bound must stay. Focus already on the target button must not be set again. An unfocused group falls back to `ItemIndex`, clamped to at least 0. Tests should check that a forward arrow on the last item selects 0 and a backward arrow on 0 selects n-1. They should check that `ItemIndex` and the click handler have both changed by the time the key call returns, with no event-loop spin. Focus should end on the chosen button, including when the handler rewrites `Items`. A `vkmControl` radio button inside the group must never be stepped onto.